The show can only take a font and a music file today. It should also accept player track files via `--tracks` and a pattern size via `--rows-per-pattern`, so a sync editor's rows can drive a run. Tests that build a show's files must keep compiling and mean the same once it grows these settings.

The seek test builds its ShowFiles with brace initialisation, giving the font path and then the music path in field order. ShowFiles is gaining two more members, tracks_source and rows_per_pattern, each with a default. Brace-init with two values would still compile, but it depends on font and music staying the first two fields. That is brittle, and it hides what the test means: these two files and no tracks. A helper in the shared test header, show_files(font, music), names the two paths and leaves the rest at their defaults. It is clearer than a designated-initialiser list copied into every test.

So I switch this test to show_files. The ShowSession and ShowDrawing tests get the same treatment, and find_show_files sets its fields by name. The test's behaviour should not change. It still opens the bundled font and music0.ogg with no tracks, and the jump still lands on the captured picture. If that picture changes, the new default fields leak into an opening that was meant to be plain.